A team chat window's member list and its invite button differ from the rest of the client. Members are drawn with the main window's colour even when the window has its own, and they lack the head pictures and other details their entries in the main window's contact lists show. Invite refuses every non-manager in any lasting team, even when the team allows members to add others. When tasks are still running, the busy warning appears as a passing notice rather than a message the user must acknowledge. These should match the main window's behaviour and the team's own rules.

When SetTeam builds the member list, it colours it with fHost->UIColor(), which ignores a window that has its own colour. It should take fWindowColor instead. RefreshTeamMembers fills each item by hand: display name from the team card, else the show name, else the login, plus watchword and login state. Head pictures and anything else the main window sets on a contact never reach the member list. Rather than copy more fields one by one, I will let the host fill the item the way the main window fills its own lists, through a FillContactItem on the host interface. The team card still has to win, so I set the card name first and tell the host to keep it. The host's filling names a contact with no show name by nothing, and a member list needs a name, so in that case I fall back to the login afterwards. Manager status stays on the item as it is set now.

Invite decides permission from team->Temporary: any lasting team refuses non-managers. The real rule belongs to the team, which either keeps adding members to its managers or does not. So the check becomes team->MembersNeedManager with a non-manager login. A lasting team that allows members to invite now lets them through, and a team that requires managers still shows "您没有添加成员的权限！" and stops there. The running-tasks guard should block the user until they acknowledge it, so it moves from ShowNotice to ShowMessage with a "提示" caption. The message text stays the same.

A test should set up a lasting team where the user is not a manager and the team does not require managers for invites. Inviting should work, and after the team is switched to requiring managers, the refusal should appear and nothing should go to the server. In the same setup, a member whose head picture is cached should show that picture in the team window's list. It is worth checking that card names still override show names and that a member with no show name falls back to the login.